The hex view's line history costs too much memory when its limit is large. Today it grows one growing array up to the maximum line count. With a setting near a million lines it reallocates and copies as it grows, can overshoot the limit, and never gives memory back on Clear. A user who picks a huge scrollback pays for it even when little data has arrived, and keeps paying after clearing. The history should cost memory only for the lines it actually holds. Clearing should return nearly all of it. Display, wrap-around and dropped-line behaviour must stay exactly as they are.

Right now CHexHistory keeps its lines in m_ring, a std::vector<CStoredLine>. StoreLine calls emplace_back while the vector is smaller than m_maxLines. Once it is full, StoreLine overwrites the slot at m_first and advances m_first modulo m_maxLines. Stored maps a row index to a slot with a modulo over m_ring.size(). Clear calls m_ring.clear(), which keeps the capacity. Only SetMaxLines calls shrink_to_fit. So a large history reallocates and copies as it fills, has the usual doubling slack, and holds its whole peak after a Clear. CStoredLine also has default member initialisers, so every element is zero-filled when it is made.

Reserving m_maxLines up front would remove the copying, but it would cost the full limit immediately, which is the opposite of what I want for a million-line setting. Instead I will split the ring into fixed chunks of CHUNK_LINES slots. CHUNK_LINES is a power of two (1 << 12), so a slot's chunk is a shift away and its position in the chunk is a mask. m_chunks becomes a vector of unique_ptr<CStoredLine[]>. SetMaxLines sizes it to the rounded-up chunk count, and each chunk is allocated the first time StoreLine reaches one of its slots, through a new Slot helper. The last chunk is sized only to the slots below the limit. I allocate with make_unique_for_overwrite and drop the member initialisers from CStoredLine, so making a chunk never fills it. That only holds because StoreLine writes a slot whole before anyone reads it. I still need to confirm that readers look only at the first count bytes, since the bytes past count stay unwritten.

The modulo arithmetic goes as well. StoreLine now decides between growing and reusing on m_count rather than on the container size, and it wraps m_first with a comparison. Stored adds the index to m_first and subtracts m_maxLines once if needed. That is enough because both values are below m_maxLines. Stored can index the chunk without a null check, because any stored line lies in a chunk that StoreLine already allocated. Clear keeps chunk 0, since a cleared ring starts there again, and frees the rest. SetMaxLines frees everything and resizes m_chunks. A limit of 0 leaves no chunks, and StoreLine already returns early for m_maxLines <= 0. The class needs a constructor that calls SetMaxLines(DEFAULT_MAX_LINES), because m_chunks must be sized before the first line arrives.

To make memory checkable I will add BytesAllocated. It counts the capacity of m_chunks plus each live chunk at its actual size. The header comment and the member comments need updating to match.

The tests should pin down the chunk boundaries: a history of exactly one chunk, one line past a chunk, and a ring that wraps across two chunks with 9000 lines, each checking that the retained rows and their text are right. A memory test should set a 999999-line limit and check the cost is small before anything arrives. After 10000 lines it should hold about three chunks, after Clear about one, and after SetMaxLines(24) almost nothing. A test helper that formats the hex part of a partial line will make building the expected rows easier.